When several copies of the program start at the same moment, each rewrites the label store while another may be reading it. A copy can then read a half-written store and stop on a fatal error. Every start should see either a complete old store or a complete new one.

Today LoadLabelFiles opens the store in place with ReadWrite. When the store is new, the file is also truncated. The code then writes creation records, seeks to record i and overwrites each non-comment line's record, then flushes and closes. During that window, another process that starts up and reaches the read pass can find a truncated or partly rewritten file. Locking is one fix, but I would rather not depend on file locks behaving the same across platforms. Instead I build the whole new store in a QByteArray: I start from the old file's bytes, or from creation records if there is no store yet. I replace or append each record at min(i, size/LabelRecordSize)*LabelRecordSize, just as the seek logic did. Then QSaveFile commits the result with a single rename.

The version mismatch error has to survive this. Since the store is written even when the version is wrong, just as before, the error variable moves out of the else branch. A write failure only sets the message if nothing is already set. A test should run a few threads that call load() repeatedly on a copy of the shipped labels file and assert that no call reports fatal errors.